The player's play state, the main window's playback state and the playlist column numbers are compared as bare integers. An int can hold any value, so a mistake in one of these checks does not fail to compile and is hard to read. These values should be named, typed states and columns so that misuse is caught and the checks read clearly. All callers and tests should move to the named form.

Right now MediaPlayerControl::PlayState() is compared against unscoped enumerators such as MediaPlayerControl::Playing and MediaPlayerControl::Paused. Callers such as mayChangeFiles store the result in a plain const int. Elsewhere, tests compare FrmMain's PlayerState with the literal 2 and index playlist subitems by column 1. Nothing stops an int from being mixed with an unrelated number.

I am turning the player state into a scoped enum, MediaPlayerControl::State. Its enumerators are no longer reachable at class scope and do not convert to int. So every use has to be spelled State::Playing or State::Paused, and any int holder has to become the enum type. That is why this test's check in the unattended-playback loop needs the qualified name. It also probably means leftover int comparisons and switches across the project need a sweep. A plain static_cast would keep the old looseness, so I am not using one. The test keeps its meaning: a song counts as started only when its file is loaded and the state reads Playing.